Cleaning Markdown down to plain text is slow on long inputs, especially those with many lines, tables or stars in the text. The output is correct, but the time spent grows much faster than it should, and this function runs over whole documents. I want the same output as today for every input (titles, quotes, rules, table rules, bold, italic, inline code, runs of blank lines and CRLF handling all unchanged), produced in a way whose cost stays close to one pass over the text.

Today `textoLimpio` normalises CRLF, then calls `sinPrincipios` four times, once each with `titulo`, `cita`, `raya` and `rayaDeTabla`. Each of those patterns is tried at the first non-blank after every run of blanks that starts a line, anchored through `AnchorAtOffsetMatchOption`. After that, `QString::replace` with regular expressions removes bold, italic and code marks, and a `\n{3,}` pattern collapses blank lines to two.

I see three costs. First, anchoring at match time probably keeps PCRE off its compiled (JIT) matcher and sends every attempt to the interpreter. Putting `\G` at the front of the pattern in `tras` gives the same anchoring at the match offset and keeps the fast path. Second, every line still pays for a full regex call even when the line clearly cannot be a title or a rule. Third, the italic pattern `(^|[^*])\*...` begins with a class that matches almost any character, so the search has no literal to start from and tries nearly every position.

For the second cost, I would rather not merge the four patterns into one alternation, because each pass removes different prefixes and later passes see what earlier ones left. Instead I give `sinPrincipios` a short list of literal beginnings and call `resto` only when the text at `fin` starts with one of them. Otherwise I move on past `fin`. The lists have to be complete, or a line that used to be stripped will survive: `#` for titles, `>` for quotes, `---`, `***` and `___` for rules. For `rayaDeTabla` I plan `|`, `:-` and `---`, but I still need to check `marcado::rayaDeTabla()` to confirm that every match it can produce, such as a column with no leading pipe, begins with one of those.

For italic, I replace the consumed `(^|[^*])` with a lookbehind `(?<!\*)`, so every match starts at a star. The old replacement was `\1\2`, the consumed character followed by the content. With only one group left, output only stays equal if the replacement writes all groups in order. I write a small `soloGrupos` that copies unmatched stretches and then the groups of each match, and it returns `t` untouched when nothing matches. The same helper handles bold and code, where it behaves like `\1`. The change of semantics needs care. The old pattern consumed the preceding character, so that character could not be the closing star of an earlier match, while the lookbehind may look into an earlier match. In both cases the character before the star must not be a star, and an earlier match ends with a star, so the results should agree. A case like `*a**b*` deserves a test. I also pass `DontCheckSubjectStringMatchOption`, since `marcado::valido` already leaves no lone surrogates.

The `\n{3,}` pass becomes a plain scan, `sinSaltosDeMas`, that keeps the first two breaks of any run of three or more. The CRLF replace only runs when a `\r` is present. Neither changes the output, and `trimmed()` stays at the end.

Tests should pin down that the output is unchanged for titles, quotes, each kind of rule, table separator rows with and without a leading pipe, adjacent and nested stars, inline code, CRLF input, and runs of two, three and many blank lines. A large input with thousands of blank or ordinary lines should also finish quickly.